There is currently no way to play back a recorded run of Sump Run in the game window. I want to launch the game with a replay file and watch the run drawn at normal game speed. When it finishes, the outcome should be printed and the program should exit to the shell. A bad or mismatched replay file should give a clear error on stderr and a non-zero exit. Watching must not touch the saved high score. This matters for checking bug reports and for sharing runs. Also, any recording in progress should be finished cleanly when the game shuts down normally.

Today SDL_main seeds the random sources, then calls init() and load_files() and runs the normal game. init() always starts every SDL subsystem and opens the audio mixer through Mix_OpenAudio, and it fails if either step fails. load_files() loads the images and then the music and sound effects, and it returns false if music1, music2 or rat_jump_se is missing. So there is no path into the game that skips sound, and there is no entry point other than the interactive menu. clean_up() frees the assets and writes hiScore back. It does nothing about a game recording that may still be open.

The need is a watch path driven by the options.watch string. I branch on it in SDL_main right after the seeding and before the normal init(). This keeps the interactive flow unchanged when the option is empty. The new static WatchReplay first loads the file and checks that it matches the current level data, using LoadReplay and ReplayLevelMatches. Only if both pass does it bring up SDL, so a bad file fails fast with the file name and the error on stderr and a return code of 1. After that it needs the same world setup the game uses: SetClips and SetGuyDefaults. Then it calls RunReplay in ReplayMode::Watched, prints the outcome through FormatOutcome, and tears down with ClearWorld, FreeAssets, TTF_Quit and SDL_Quit. It deliberately does not go through clean_up(), because clean_up() writes the high score, and a watched replay must leave that alone.

I considered writing a separate, stripped-down init for watching. Instead I give init and load_files a withAudio flag. This way the video mode, the font and the image loading stay in one place. The flag narrows SDL_Init to SDL_INIT_VIDEO and skips Mix_OpenAudio. It also skips the sound loading, which I move into a LoadSounds helper that returns the same three-way check as before. The defaults in the header probably need to be true so the existing calls keep their behaviour. WatchReplay calls both with no arguments, so as written it still opens audio. Whether watching should run silently is still open. I need to check the declaration in the header and decide what the watched mode expects. Note that load_files also still reads hiScore, which is harmless because nothing writes it back on this path.

One edge case is a failed init or load_files inside WatchReplay. I report it and return 1 without cleanup, which matches the existing comment that a failed start simply lets the process end. Another is that RunReplay in watched mode presumably owns its frame pacing and event pumping. I should confirm it handles the window being closed partway through.

clean_up() gains calls to EndGameRecording and FinishRecordingWrites before FreeAssets. A recording started during normal play then gets closed out and flushed when the game exits. This needs the game_recorder, level_file and replay_run headers. I should check that both calls are harmless when no recording is active, and that the flush can block safely at shutdown.

Tests should pin down four things. A missing or corrupt file, or one for a different level, exits with 1 and names the file. A valid replay produces the same outcome string as a headless replay of the same file. The high score file is unchanged after watching. And a normal session that records produces a complete file after clean_up.